The picture and the music can drift apart, and nobody has a way to measure or correct it. Users need a setting that holds the picture back behind the music by some milliseconds, beyond the device's latency. They also need a per-frame record comparing demo time with music position. Without these, sync problems can't be diagnosed or tuned.

The Config struct ends at texture_detail. The variable table has CONFIG_VARIABLE_COUNT rows, 29 today, and scripts set variables through that table by name and type. To add a tunable picture delay and a trace destination, I add two fields. sound_offset is a float in milliseconds. sync_trace is a string naming a file, with "-" meaning standard error. The count goes to 31, the static initialiser grows to match, and each field gets a table row. sound_offset takes range -10000 to 10000. Putting both in the table, rather than making them hard-coded or command-line-only, means scripts and the live reload handle them like every other variable.

An empty sync_trace means no trace. Its kernel default points at a static empty array, which is fine because scripts replace strings with new copies. Live reload should pick up sound_offset but keep the trace file that was opened at start. The frame step writes the trace line after the clock advances. The table-order test should list both new rows with their types and check the defaults, 0 and "".